Every side that answers transactions keeps its own hand-written chain of branches from transaction code to action: the window's application object, the coordinator, and the test harness. They also each copy the same two little field helpers. The chains already differ in small ways, so a code added to the table can be wired on one side and quietly missed on another. I want each code to map to its action in exactly one place. Each side should state only the few codes it treats differently, and how a request is read and answered should stay the same.

Today `DBApp::OnDownTxReq` looks the code up in `KelvoTxItems()`, fills the request form and fails if the fill reports an error. It then runs a long `if`/`else if` chain. Most branches call an application method with the request and copy its `OptStatus`/`OptString` into `ResCode`/`ResString`. A few act on the window itself: `CloseKelvo` answers with the thread id and raises the close on the main form, and `ConnKelvo` and `DisConnKelvo` add or remove a `<name>` tag in `openElsewhere_`. `OnUpTxRes` fills the response form of the matching entry and sets `shutdownAnswered_` when the code is `DownKelvoSrv`. The coordinator and the test harness each repeat this chain with their own variations. For example, the harness reloads before `UpdateWebDCItem` and treats `NewCloseWindow` itself. All three also carry private copies of `Field` and `SetField`.

The root cause is that the dispatch is copied out instead of owned by the transaction table. The code suggests two fixes. I could pull just the `if` chain into a free function, but that only moves one copy, and the window, coordinator and harness would still need hooks for the codes they treat differently. A handler class with one virtual per code does better. The defaults apply the change to `TxApp()`, and each side overrides only what it does differently. That makes the list of codes a fixed set of methods, which a test can walk. The entry points `HandleKelvoTxRequest` and `HandleKelvoTxAnswer` return an outcome (`Handled`, `UnknownCode`, `NotFilled`), so each caller keeps its own error wording.

On the window side I'll write a nested `DBApp::LinkHandlers`. Being nested gives it access to `openElsewhere_` and `shutdownAnswered_`, but the header needs the declaration. It overrides `CloseKelvo`, `ConnKelvo` and `DisConnKelvo` with the current behaviour, and adds a `DownKelvoSrvAnswered` hook in place of the code comparison in `OnUpTxRes`. The shared-state codes fall to the table defaults acting on this window's own copy. I still need to check that those defaults match what the window did before, especially `UpdateWebDCItem`, which here answered "not found" with `_DBConnNotFound` when the connection was missing. Codes only the coordinator handles stay unanswered, and the response goes back as it was, as the old fall-through did.

The edge cases are about keeping the same outward behaviour. An unknown code must still fail with "unknown TxCode " plus the code. A failed fill must still pass the form's own error text through, now via `why`. `ResString` has to come from the entry's response form, held in `call.Response`. In `OnUpTxRes`, an answer whose code is not in the table still returns before the `Delay(100)`. The answer path must still fill the response form, which `HandleKelvoTxAnswer` probably now does. I'll also switch the debug line and the `IsOpen` field to `pax::BoolText`, and I need to confirm it gives the same "True"/"False" text the coordinator parses.

Beyond this file, the coordinator drops its copies of the helpers, uses `SetSubStrField` in `NewRequest`, and overrides what it alone handles. The harness becomes a small handler set that tracks `NewCloseWindow` in `OpenWindows` and the end in `ExitRequested`, and leaves the rest to the defaults. The shared field helper has to live somewhere all three can include it.

For tests, a side that records which handler ran and answers with its name should show that every code in the table reaches its own method. It should also show that unknown codes and failed fills give the right outcome without running a handler. On the window side, worth pinning: `CloseKelvo` answers with the PID and `OK`, `ConnKelvo` does not add a duplicate tag, `DisConnKelvo` removes it, and a `DownKelvoSrv` answer sets `shutdownAnswered_`.